The application carries a start-up callback that runs after settings, bans, banner and agreement are loaded, but it only adds surface to the class without a clear purpose. The wanted outcome is a leaner CMyApplication whose start-up path runs straight from loading content to binding the server address.

Today CMyApplication exposes SetStartHook, which stores a std::function<void()> in startHook_. Start() invokes it, if one is set, right after ReloadBanner() and ReloadAgreement(*this, false) and before it reads the server address and port. That gives outside code a hidden point where it can run arbitrary work in the middle of start-up. I want to drop the setter, the member and the call in Start() together, so nothing refers to a field that no longer exists. I am not swapping in some other mechanism. adminCheckHook_ follows the same pattern, but it is a separate concern and I leave it alone.

Anything that calls SetStartHook, probably tests or embedding code, will stop compiling, so I still need to search the project for callers. Each caller should either be dropped or do its work directly after Start() returns, if that timing is acceptable. A test should confirm that Start() still loads the banner and agreement and then goes on to use the configured or overridden port as before.